The shop has no way to record handing a finished order back to the customer, or to undo that, as one guarded operation. Today write statements on the connection accept only literal SQL, so values such as who collected the equipment have to be spliced into the text. Wanted: a delivery operation that is reported under its own name, and writes that can take bound values the way recordset reads already do.

Right now Conexao::execute, executeContando and executeRetornando each take only an SQL string, and executa and retornando call q.exec(sql) directly. Recordset::abre already handles a QVariantList: it runs the text as written when the list is empty, and otherwise prepares, binds each value in order and executes. The delivery needs to store free text, such as the name of the person who collected the equipment, in the order's row. Splicing that text into the SQL would require quoting by hand, so I want the write side to bind values the same way the read side does.

I'll give all three public write calls a trailing `const QVariantList& valores = {}`. Every current caller then stays as it is. I'll also move the empty-or-prepare-and-bind logic into one small helper in an anonymous namespace and use it from executa, retornando and Recordset::abre, so the three can't drift apart. An empty list keeps the plain exec path, so existing statements run exactly as before. Because the binding happens inside repetindo_em_conflito's lambda, a retry after a conflict prepares and binds again. I don't have to worry about a half-used query being reused.

The delivery, or undoing it, also gets its own Operacao value, Entrega. It goes before Migracao so that QUANTIDADE_OPERACOES still comes out right. nome_operacao needs a matching case so the operation is reported by name and not as "?". Tests should cover a delivery made from "Oficina" through the delivery dialog, checking what gets stored and that it behaves all-or-nothing if it fails partway. They should also show that statements without values behave as before.